The plant form sheets are hard to use with the keyboard and a screen reader. The "New Plant" and "Edit Plant" sheets open as dialogs without their title as an accessible name. Only the new-plant form puts focus on the Name field; editing an existing plant leaves it elsewhere. Also, opening a species from the keyboard in Explore should move focus onto that species' page, named after it. Both sheets should be announced by their title and open on the Name field, and a test should hold all of this in place.

Today PlantFormView::showEvent loads the form and refreshes the last-watered row, then focuses m_nameField only when it is the first show and m_mode.isNew(). The edit form therefore opens with focus wherever the sheet happens to leave it. PlantFormView::inNavigationStack builds the NavigationStack that the sheet shows, with an object name and minimum size but no accessible name. The form's title reaches the navigation header, but a screen reader probably gets no useful name for the dialog itself.

The fix for naming belongs in inNavigationStack: set the stack's accessible name to form->title(). Both the add flow and the edit flow go through that helper, so one line covers "New Plant" and "Edit Plant". Setting a name on the Sheet at each call site would mean keeping two places in step with the title. The focus fix is to drop the isNew() condition so the first show always focuses the Name field. I keep the `first` guard so a later re-show doesn't pull focus back from wherever the user has moved it. I still need to confirm that Sheet actually reports its content's accessible name as the dialog name. The comment I'm adding assumes it does, and if it doesn't the Sheet side needs work too.

The species half is separate. When a card has keyboard focus and ExploreView::open pushes a SpeciesDetailView, focus should land inside that page on a widget named after species().commonName. I'm not sure the current open path does this. I'll check how it handles focus, likely based on the focus reason of the card, and adjust it if the test fails.

The test in this file is a data-driven slot with an "add to my plants" row and an "edit plant" row. The edit row inserts a Plant into the store, pushes a PlantDetailView onto the Today stack, calls edit(), and takes editSheet(). The add row switches to the Explore tab, waits for the grid's first card, focuses it with Qt::TabFocusReason, and opens the species. It then checks that the focused widget is inside the detail page and carries the species' common name, calls addToMyPlants(), and finds the sheet with Sheet::topmost. Both rows assert the Dialog role, the exact title as the name, and that focus (via QTRY_COMPARE, since focus settles after show) ends on form->nameField() with accessible name "Name". The test needs headers for SpeciesCard, SpeciesGrid, PlantDetailView, QApplication and QLineEdit.

One edge case is that the Sheet may animate in, so the focus check has to tolerate a delay, while the role and name checks can be immediate.